When the disk fills up, writing the settings file at exit must not cost the user their settings. Today nothing proves that a save that runs out of space leaves the previous settings file intact, leaves no half-written copy beside it, and tells the user why. The wanted outcome is that on a full disk the old settings file stays exactly as it was, so the next start has every setting. The user should also see "Cannot write the settings file <path>: " followed by the system's out-of-space reason.

SaveSettings already reports an unwritable ini: it returns false and raises exactly one error message. An unwritable file is a different failure from a disk that runs out of room partway through a write, though. In that case a truncated or empty ini, or a stray temporary next to it, would throw away every setting on the next start. I want a test that fills the disk for real rather than faking the error. The tmpfs-based full-disk helper suits this, used together with its skip macro, because it only works where CI has root. The base Data folder gets a 1 MiB disk. I first save with StartUpCount = 7 and capture the file's bytes. Then I change the value to 8, fill the disk and save again.

The test should pin four things. SaveSettings returns false. The recorded texts equal exactly one message, "Cannot write the settings file " + Ini() + ": " + strerror(ENOSPC) decoded from local 8-bit, so the user gets the system's reason and not a generic one. The ini stays byte for byte what it was. The folder's files, hidden ones included, are only .filler and Tarnwick.ini, so no temporary file is left behind. If the current save path writes in place or words the message differently, that path probably needs changing to write to a temporary, rename over the old file, and pass the errno text through. The PDF export and job save need the same care.